Every repaint draws each picture stretched onto its canvas, so the board of card faces rescales the same images again and again. Repeated paints of a picture at an unchanged size and scale should cost little more than drawing a ready copy 1:1.

Today a PictureData holds only its QImage. Canvas.cpp probably hands that whole image to the painter with a target rectangle, which makes Qt resample it at every paint. For a full board repaint that is 20 scaled draws of images that have not changed, and the benchmark already measures this against copies scaled once beforehand.

I want each picture to remember scaled copies of itself. A copy is keyed by the source rectangle inside the image, and its size and device pixel ratio follow the target in device pixels and the painter's scale. I keep them in a small vector on the picture itself, with the most recently drawn first. This way they are dropped with the picture, and no separate cache with its own lifetime or invalidation is needed. The vector is mutable because painting works through const access. Only the GUI thread touches it, so no locking is needed. Canvas.cpp still has to do the lookup, bound the list, and rebuild a copy when the size or ratio changes. A test should check that a second paint at the same geometry reuses a copy and that a resize creates a fresh one.